The bare-window baseline used for the start-up and polling figures does not match what the tool actually does. With --tick it repaints the whole 450×500 window ten times a second. The tool only updates a small status-bar counter while it polls. That makes the polling floor pessimistic and unfair. The baseline should redraw only a small region with status-bar-style text, so the comparison reflects equivalent work.

Right now the QLabel is itself the top-level window, resized to 450×500. In --tick mode the timer calls setText with a bare counter, so every tick invalidates and repaints the full window area. The tool's dashboard does not do that while polling. What changes there is a short status text, so the baseline is measuring far more painting than the tool does. The fix is to give the window and the label separate roles. I want a plain QWidget as the 450×500 top-level, titled "bare window", and a child QLabel with a small fixed geometry near the bottom edge, 120×20 at y 470. Then each setText only dirties that rectangle. The tick text becomes "Tx/Rx: %1/%1", so the string width is close to a real status line rather than a one-to-three digit number.

FirstPaint has to watch the window, not the label. The window should be what gets shown, so the first-paint timestamp still marks the top-level's first paint. The label is a child and probably paints inside that same pass, but that is worth confirming. The header comment also needs rewording so it says "style and size" and "status bar" instead of "dashboard". A quick check should confirm two things. The non-tick run still prints one timestamp and exits. In --tick mode only the label's region repaints each tick.